The UI test driver and its test setup program carry features that nothing uses any more. These include accessors on the session class, the "dump" script command, and test-app controls for an edit, args, folder, a question box and Back. They should be trimmed so the driver and test stay small and every remaining part is actually exercised.

UiSession currently exposes Timeout(), ProcessId() and CurrentWindow() as inline getters. I believe none of them is called from the driver or the tests now. The script interpreter's "dump" command, which logs session.Describe(), is being dropped from the command table, the help text and the Run dispatch. The test setup app is also losing its edit, args, folder, ask and Back handling, so its exit code shrinks to 100 plus 1 for the frame box and 2 for the page box. Cancel confirmed still gives 2 and a closed window still gives 3. Removing the getters is better than keeping them "just in case": unused public surface invites drift, and callers can still rely on SetTimeout, Start, WaitWindow and CurrentTitle.

Before deleting, I need to grep the whole project for Timeout(), ProcessId() and CurrentWindow(), and also check whether Describe() is still used once "dump" is gone. Scripts that still say "dump", or that expect the old exit codes such as 1007 or the +4/+8 bits, must be updated, since the command now counts as unknown. The tests should pin down the reduced exit codes of the test app.